The export commands each check their common arguments in their own way, so the same mistake gets different treatment. A year written with blanks around it, such as " 2013", passes the certificate exports but fails ID1 and IDD. A missing godina= gets "Nedostaje argument godina=" in one place and a bare "four digits" complaint in another. ID1 also quotes the bad year while the others do not. The printer check and the "nothing to print" result are copied by hand in several places. Every export should accept and reject year and printer values the same way and report them in the same words.

In this file, `printerKind` reads `printer` with a default of "M" and maps M/m and L/l, returning 0 for anything else. Both `rsm` and the IDD entry call it and write their own "Vrsta pisača mora biti M ili L" message. The IDD entry checks godina inline: four characters, all digits, no trimming. An absent godina therefore fails with the four-digits message and an empty value. Every entry then builds an `ExportOutcome` by hand and sets `NOTHING_TO_PRINT` when the report is null. The certificate file has its own `yearArg` and `outcomeOf`, and the ID1 file has `isYear`. That is three year checks that behave differently. The cause is plain duplication.

The certificate version already trims blanks and reports a missing argument separately, so I want that behaviour everywhere. The natural home for it is `ExportArgs`. I'll add `year(name, error)`, which returns the trimmed four digits or nullopt with the message set. Next to it goes `printer(error, fallback)`, defaulting to 'M', which sets the same M-or-L message as today. I'll also add a static `ExportOutcome::of` that wraps a report and applies `NOTHING_TO_PRINT`. I considered moving `yearArg` and `outcomeOf` out of the certificate file as free functions. Member functions sit beside `number` and follow its nullopt-plus-error style, so callers read alike. After that, `rsm` and IDD call these, `printerKind` goes away, and `allDigits` stays because the month check still uses it. The month rule itself does not change.

Behaviour changes at the edges. IDD now accepts a padded year and passes the trimmed value to `IDD`, and a missing godina gets the "Nedostaje argument" message. The printer message echoes the value actually read. For an explicitly given bad value that is the same text as before. ID1 loses the quotes and trailing full stop around the year in its message, so the ID1 command-line test expectation has to change to the bare form. `yearArg`, `outcomeOf` and `isYear` go, and OPCINEISPIS also switches to `ExportOutcome::of`.

Tests should cover several cases. IDD and ID1 with a padded year should get past year validation. A missing godina should report "Nedostaje argument godina=". godina=13 should give the unquoted four-digits message. printer=X should give "Vrsta pisača mora biti M ili L: X", and no printer should default to M. A null report should still produce the nothing-to-print error.